When the About window closes, the application's pointer to it (gApp.about) still holds the destroyed handle. Later code that checks whether an About window exists can then act on a handle that is no longer valid. The About window should clear that reference when it goes away, as the splash already does. Each window procedure should also stop repeating the same hand-written wrapper that catches exceptions.

Right now About_OnDestroy only resets the banner and icon resources. It never touches gApp.about, even though kAboutWindow registers &gApp.about as the window's slot. The splash clears its own slot in Splash_OnDestroy with an equality check, and the settings dialog needs the same treatment. I'll pass the HWND from WM_DESTROY into About_OnDestroy and clear gApp.about only when it still equals this window. That guard keeps a destroyed About window from wiping out a newer one that might already be stored there. A test should open and close the About window and check that gApp.about ends up null. It should also check that the banner and icon are still released.

Every window file has its own CALLBACK function that only forwards to DispatchWithoutThrowing with that file's dispatch function. I'll drop AboutWindowProc and put GuardedWindowProc<About_Dispatch> in the definition instead. LedLook, StripMaker, Settings, ControlPanel, Splash and Form get the same change, so the exception guard lives in one template. I should still check that the template is declared in base/WindowProcs.h and that nothing else refers to the old procedure names.